When an overlay is presented through the overlay proxy from a controller the platform would refuse to present from, the host still hears of a screen (will-present and so on) that never appears. The proxy should check up front whether the presentation would succeed, using the same rule the modal overlay presenter already applies. That includes the case where a full-screen ad hands its presentations on to its presenter. That way the host is only told about screens that actually show.

Today QMAModalOverlayPresenter::canPresentFromViewController holds the whole check inline. It starts from `from` and, if `from` is a QMAViewController whose presenter has a presentationViewController, switches the target to that routed controller, because a full-screen ad passes what it presents on to it. It then asks the target's canPresentViewController about presentedViewController(). The overlay proxy only guards against a null `from` or a null wrapped controller, so it can join a slot's intermission and notify the host even when the platform would refuse. Copying the routing logic into the proxy would let the two rules drift apart. I'd rather lift it into a free function, QMACanPresentViewControllerFrom(from, vc), declare it next to the presenter, and have canPresentFromViewController call it with presentedViewController().

The null handling moves into the helper: a null `from` or null `vc` still returns false, so the presenter behaves as before. The proxy adds the check after its existing null guard and before it touches the slot, which is the point of the change. Alongside this, the opener gains a `present` wrapper that catches QMAPresentationRefused and skips didOpenInApp, and for the expand path also skips the "expanding" event. Tests should pin down that a refused presentation produces no willPresent. They should also cover a browser stacked on an interstitial sharing the interstitial's intermission, and platform-driven present and dismiss still joining and leaving the takeover.